After a zoom, the image view redraws one tile per paint. Until the new tiles cover the client area, the window shows little or none of the picture. This is worst when the zoom moves the scroll position by more than the client's size. It should instead keep showing the picture it had, scaled to the new zoom and placed where the same image point now lies, and let the sharp tiles replace it one by one. This matters for both RGB and raw images, and for zooming in and out, so that a zoom never blanks the window.

Today OnDraw draws the background strips right of and below the image. If the chain is missing or not ready, it validates everything. Otherwise it calls DrawOneTile once and validates the whole window when no tile is left. Each WM_PAINT therefore adds at most one tile. After SetZoom the image's total size and scroll position change, so the whole client area is stale. Whatever the window holds there in the meantime is not the picture at its new place, and it can take many paints before the tiles cover it.

Drawing every tile in one paint would defeat the one-tile-per-paint design, which keeps paints short and the message loop responsive. Rendering a quick low-quality pass from the source would still go through the pipeline and cost time. So my plan is to copy what the window currently shows, just before the zoom in SetZoom, into a kept bitmap together with the scale and scroll it was taken at. Then, in each paint while the chain is ready, I stretch that bitmap to the new scale at the matching image position underneath, and let DrawOneTile draw the next real tile over it. The pattern fill in DrawBackground becomes a separate FillWithPattern that takes any list of rectangles. That way, the parts the stretched picture does not reach, for example after zooming out, can get the same moving pattern.

There are some edge cases. A second zoom can arrive before the first placeholder has been replaced. In that case the window still holds the older picture, so I keep that one along with the zoom it was taken at, rather than taking a new snapshot. SetRecord must drop the kept bitmap and reset the "picture shown" state, so a new record never shows the old image. When every tile has been drawn, the placeholder is no longer needed. Raw and RGB records go through different pipelines, so both need coverage.

The test should use a 700 by 700 image in a 200 by 200 view, zoomed to 14 first, so that the image is larger than the client at both zooms. It then sends zoom in or zoom out and pumps WM_PAINT by hand, looking at every frame. Each frame must show at least 0.25 picture share, and there must be more than two frames. On the frame after the first paint of a zoom in, the total width must be exactly double. Mapping each pixel back through the old and new scroll positions, over half the window must be comparable with the old frame, and at least six in ten of those pixels must match. Saving that frame as a PNG in the scratch directory helps to inspect failures.

The benchmark should also report the time from the zoom command to the first paint and to the first tile drawn. It can detect a drawn tile by whether part of the update region became valid.